In the early payoff test, the multiple-choice answers can give the key away by its form. The test only checks that distractors lie within 10 percent of the refund. It does not check whether the key is the only choice that differs in shape, for example the only one in whole dollars. When the refund or payoff comes out in whole dollars, the distractors should be whole dollars too, so a student cannot pick the answer without working it.

Today the early payoffs test asserts, among other things, that the key is choice 1, the four choices are distinct, and each refund/payoff distractor moves both amounts by the same nonzero error e. That error must satisfy llabs(e) <= DivRound(R * 10, 100). Nothing stops the key from being the only choice that looks different. A whole-dollar refund sitting among cent-bearing distractors is the typical case. I want the test to demand a uniform form, checked first by a shared choiceform::KeyStandsOut over all choices, which must return an empty string. That check runs for every type, next to FourDistinct, and its message is appended to the failure text.

For type 1 the bound itself has to change. When either R or payoff is a multiple of 100 cents, the generator should move both in whole dollars, so e % 100 must be 0. A strict 10 percent cap can leave no whole-dollar offsets at all for a small refund. So in that case I widen the reach to DivRound(R * 10, 100) + 50, floored at 200 cents, which allows a dollar or two. Otherwise the old 10 percent bound stays exactly.

I could reuse KeyStepSlack as the other loan tests do. But the pair here shifts together, and "whole" depends on either amount, not just the key value. An explicit rule is clearer. The test should pin down three things: a non-whole case keeps the original bound, a whole case rejects cent-level errors, and the shared form check holds for every seed.